At start-up the settings loader opens whatever stands at the setting.json path and reads it whole. A named pipe there makes start-up hang for ever, a link to a device such as /dev/zero makes it eat memory, and an oversized file is loaded in full. The stage export files and the server launcher list are read the same way. Start-up should refuse anything at setting.json that is not a regular file of at most 1 MiB, at once, without reading or touching it. The operator should be told plainly what is wrong. The other two files should simply give nothing.

Today `ReadWholeFile` in the settings service opens a `QFile` with `ReadOnly` and calls `readAll`. It throws a `std::runtime_error` only if the open or the read reports an error. Nothing checks what kind of thing sits at the path. Opening a FIFO for reading blocks until a writer appears, so start-up never returns. A symlink to `/dev/zero` opens fine and `readAll` never ends. A multi-gigabyte file is pulled into memory. A folder probably fails to open, but only with Qt's generic error text, so the operator learns nothing useful. `LoadSetting`, `LoadContentConfig` and the server launcher config all share this path.

The fix belongs in one place. A helper in the platform layer, `ReadRegularFile(path, maxBytes)`, reports an outcome: Read, Missing, NotRegular, TooLarge or Failed. It should decide the kind of file before any blocking open. It must also guard against a swap between that check and the read. `ReadWholeFile` then takes a byte limit and throws a `FileReadError` that carries the outcome. The path in the message goes through `BoundedExcerptUtf8`, so a hostile name cannot flood the log. I could instead check `QFileInfo::isFile()` and `size()` before the current `QFile` code, but that leaves a window where the path changes between check and read. It also spreads the same guard over three call sites, so I prefer the single helper.

For the operator, `UnreadableSettingMessage` maps the outcome to a Chinese sentence. NotRegular gives one starting "配置文件 setting.json 不是普通文件" and TooLarge gives one starting "配置文件 setting.json 过大". Anything else falls back to a general "cannot read" text. The `std::exception` catch in `LoadSetting` still needs a look. It should build its `StartupError` from this message, while `what()` keeps the technical detail and "Error loading setting: " still goes to stdout. The limit becomes a public constant, `SettingsService::kMaxSettingFileBytes`, so tests can reach it. The other two callers need limits of their own, and failing those reads must give an empty result rather than stop anything.

Several edge cases need care. The bound is inclusive: a file of exactly the limit must load, and one byte more must be refused. A symlink to a regular file must still be followed, because a venue may link setting.json to a shared file. A symlink to a device must be judged by its target and refused. The folder case should keep its own wording, "it is a folder", rather than the generic "not a regular file".

The service tests run as one parameterised suite over four cases: folder, FIFO, link to `/dev/zero`, and a file one byte over the limit. The over-limit file is made sparse with `resize`, so it costs no disk. Each case checks the start of the operator message, a substring of `what()` (including "larger than 1048576 bytes"), and the stdout line. Separate tests cover:
- a file of exactly the limit that decodes, with trailing spaces after the JSON;
- a followed link to a regular file;
- a FIFO and a `/dev/zero` link under ContentConfig, plus a FIFO as `serverlauncherconfig.json`, all giving nothing without hanging.

The test file needs `<sys/stat.h>` for `mkfifo`.

At the process level, a console test puts a FIFO at setting.json. It expects the process to exit normally, with a non-zero code, within the start limit, and stderr to contain "Start-up failed: setting.json at " and "not a regular file". The existing shutdown test needs firmer waiting. It should wait until the log shows "Connecting to bridge server", not merely until a log file exists, so that it terminates a process that is really running.